The simulated Ethernet module always fills the bytes the protocol leaves open in the same fixed way. Its discovery answer always has the same two separator characters, and its bootloader answers start with the magic bytes swapped. A tool can come to depend on those bytes without anyone noticing, because the simulator never varies them. The simulator should be able to answer with the request's header repeated, with zeros, or with random bytes in those open positions. When no form is configured it should pick one and log which one. The tests should check only the bytes the protocol actually defines.

Right now `EthernetModule::reply` fills every answer the same way. It writes the two magic bytes in swapped order, `header::Magic1` then `header::Magic0`, and then copies request bytes from `header::Identity` up to `header::Size`. `discoveryReply` always puts the literal `discovery::Separator` between the padded name and the MAC. Because of this, the tests pin exact byte strings such as "A5 5A 0000 …" and "STROVANE-PDU   \r\n…". A tool that only works against those exact open bytes would pass every test here and could still fail against real hardware that fills them differently.

I plan to let the module take one of three forms in the open bytes. The open bytes are 0 to 9 and byte 18 of a bootloader answer, plus the two separator characters in discovery. Header repeats the first `header::Size` bytes of the request unchanged, so the magic is no longer swapped. Zeros leaves the buffer as it was allocated. Random writes fresh bytes from `QRandomGenerator` into each open position on every answer. The config gets an optional `answerHead`. When it is unset, the constructor picks a form at random and logs it at info level under `lcModule`, so a run that shows a tool fault can be traced back to the form that was in use. I considered keeping the old swapped-magic echo as one of the options, but that would keep a fixed pattern as the default. Randomising when nothing is set is what actually exercises the tools. The bytes the protocol names, from `reply::Identity` through the state and the code, are still written after the head is filled, so they overwrite nothing that matters.

One edge case is that Random has to produce new bytes on each answer, not once per module. Otherwise a tool could still learn the pattern within a session. In discovery, Header keeps the real separator, and the other two forms replace both characters. Each answer keeps its length: 19 bytes for status and ack, 34 for discovery.

The tests in this file need to be updated. Discovery cannot know the form in advance, so it should check only the size of 34 and the name and MAC with bytes 15 and 16 skipped. The bootloader and ack-stop tests set `AnswerHead::Header` explicitly. Their expected replies then begin "5A A5", which is the request header repeated exactly. The end-to-end test and the module tests need the same treatment. The end-to-end checks should compare only `mid(10, 8)` and the size of 19.

A new module test should loop over all three forms for both a status request and a block. It should pin three things. First, the size is 19 and the named bytes come out identical in every form. Second, Header produces the request's first 7 bytes followed by zeros in the rest of the open slots, and Zeros produces all zeros there. Third, Random produces two different open-byte sets across its two answers. That last check shows the randomness is per answer.